The C-compatibility check for the public seekwell headers only proves that they compile and agree among themselves. Nothing confirms that the version the header declares matches the version of the package that installs it. I want that check to fail whenever the two drift apart, so a header can't ship under the wrong version number.

Today this C file includes seekwell.h and window_messages.h plus string.h. It fills a names array from SEEKWELL_WM_NAMES, builds a DISCOVERY_RESULT record, and takes DiscoveryROVAByUPnP as a function pointer, so only compilation and type agreement are tested. The header now carries SEEKWELL_VERSION_MAJOR, MINOR, PATCH and a SEEKWELL_VERSION_TEXT string, and it says the installing package has the same version. No test holds it to that. I'll compare against ROVA_PACKAGE_VERSION, which the build probably passes as a compile definition. I still need to check that it is actually defined for this target.

I could rely on static assertions, but C has no easy way to compare strings at compile time. So I'll check at run time. First I format the three numbers into "%d.%d.%d" with snprintf and compare the result to SEEKWELL_VERSION_TEXT. This catches the numeric macros disagreeing with the text. Then I compare the text to the package version. The formatting with snprintf needs stdio.h. On mismatch, main prints both values to stderr and returns 1 before doing anything else, so the failure message shows the header's version text and the package's version.